When a device answers a page request in a download with a reply shorter than expected, the frame beyond the reply still holds request bytes. Today those bytes are read as records, and the records are skipped without notice. A short reply should instead fail the page, so the host asks for it again.

Right now download_page checks only read_page's return code, then hands the frame to PageWalker. transact copies the reply over the frame, but the bytes past the reply keep their request values. So a truncated datagram still looks like a full page. Records that should have been there turn into leftover request bytes. The walker probably treats them as invalid and skips them, and the download carries on missing data. To catch this I have to know how many bytes actually arrived. I thread an optional received pointer through transact and keep its value in Frame. Frame exposes it as received_payload(), which returns -1 when no reply came.

In download_page I work out the furthest byte the plan's runs need: each run's offset plus its fitting record count times record_bytes, taking the maximum. If received_payload is below that, I return kNoReply so the page is requested again. Comparing against needed, rather than paging.read_reply_len, accepts replies that carry every record the plan uses. The -1 case falls below any needed value of zero or more. Tests should feed a reply one byte short of needed and expect kNoReply. They should also feed an exactly sufficient reply and expect it to be walked normally.